The setup window ignores the size of the screen it opens on. On a small screen or at a high scaling factor it can run under the taskbar or off the edge, so the Install and Close buttons cannot be reached. It should open fully inside the usable area of its monitor and shrink the whole layout, fonts included, only as far as needed. A window that already fits should look exactly as it does now. Separately, Browse for the ISO does nothing if the field holds a pasted path in quotes or another invalid name. It should still open.

Today create_main_window sizes the window from a fixed 622 × 566 client area scaled by S() and the style's frame from AdjustWindowRect. Nothing checks that result against the monitor. At 150 % that client area is 933 × 849 before the frame. On a 1024 × 700 work area, or 1366 × 768 with a taskbar at 125 %, the bottom row falls below the visible area. The style has no thick frame and no maximize box, so the user cannot resize their way out.

I'll do the fitting in WM_CREATE, before create_controls. At that point the window exists, so MonitorFromWindow gives the right monitor and GetMonitorInfoW gives its rcWork. The controls are not built yet. If I resized afterwards I would have to move every control and rebuild every font. Deciding the scale first lets the existing layout code run once at the chosen scale. It probably reads g_layout_dpi through S(), which still needs a check. I'll pull the client size and style into CLIENT_W, CLIENT_H and WINDOW_STYLE so create_main_window and the fitting code cannot drift apart.

The scale search goes in its own non-static function, fitting_dpi(dpi, frame, work), so tests can call it without a window. It counts down from the screen's DPI until the scaled client area plus the unscaled frame fits in both directions. The frame is not scaled because it is the system's frame, not part of our layout. I rejected a single proportional formula: MulDiv rounding makes it easy to land one pixel over, and the loop costs at most dpi/2 steps. The loop stops at dpi/2, so a tiny work area gives an unreadable-but-bounded half scale rather than zero. Only when the result differs from layout_dpi() do I set g_layout_dpi and call create_fonts, so a window that fits keeps its exact size and fonts. Then I move the window inside the work area. I push it left or up if it overruns the right or bottom edge, then pull it to the left or top edge. If it is still larger at half scale, the top-left corner stays visible.

Tests should pin down fitting_dpi's edges. An exact fit keeps 96. One pixel short in height gives 95. A too-narrow width constrains by width alone. A far-too-small area returns 48 for 96. Realistic taskbar cases go in too. A window test should check that the fonts follow layout_dpi relative to g_dpi, that the client area is 622 × 566 scaled by layout_dpi, and that the window rect lies inside rcWork. The layout test should compare controls at layout_dpi rather than at the screen's DPI.

The picker is a separate fault. pick_iso puts the field's text into ofn.lpstrFile as the starting name. When Windows cannot accept that name, a quoted path for instance, GetOpenFileNameW returns FALSE at once with FNERR_INVALIDFILENAME and shows nothing. Our code reads that the same as Cancel, so the button seems dead. I'll move the dialog call into a helper. When the call fails, it asks CommDlgExtendedError and, only for that error, clears the name and opens again. A real Cancel or any other fault still returns FALSE, so the field is left alone. comdlg32 stays loaded through system_proc on demand for both entry points, keeping the startup gain, and cderr.h supplies the error code.

Testing the picker is awkward because Wine's dialog accepts such names and opens anyway. I'll test two things. Against the real dialog: quoted, half-quoted and pipe-containing text still opens a dialog, and Cancel keeps the text. Against a substitute reached through GetProcAddress: the first call is refused, the second call gets an empty name, and a pick fills the field.